The floating face window relies on per-pixel alpha. On an X desktop with no compositing manager running, that alpha cannot be shown. The see-through parts of the PNG come out as a solid rectangle around the picture, and half-transparent edges and lines turn dark instead of keeping their colour. Without a compositor, the window should take the outline of the picture's visible pixels, so the desktop shows around it, and those pixels should keep their own colours. With a compositor, it should look exactly as it does now.

Today `setFace` checks the PNG signature, decodes the image and keeps it as `Format_ARGB32_Premultiplied` in `m_face`. It turns `constantAlpha` into `m_opacity` and centres the window on the screen at the image's size. `paintEvent` then draws the face with `CompositionMode_Source` at that opacity. The whole design assumes someone blends the window's alpha with the desktop. Without a compositor nobody does, so fully transparent pixels show as an opaque block. Semi-transparent pixels show their premultiplied values, which is why a half-transparent white line looks grey.

The fix has two parts. First, when not compositing, the window gets a mask: the region of pixels whose alpha reaches a threshold. Second, inside that mask the face is painted from a separate copy, `m_solidFace`. This copy is un-premultiplied by converting to `Format_ARGB32`, and every pixel's alpha is then forced to full, so each pixel shows its own colour at full strength. The constant opacity has no meaning without a compositor either, so that paint path skips `setOpacity`. Everything else, from the premultiplied face to the opacity and the clearing of any mask, stays on the compositing path.

For the mask I build a `QRegion` myself rather than turning an alpha mask into a bitmap. That way the alpha threshold is mine to choose rather than whatever the conversion does. Adding one rectangle per opaque run per row is simple, but a region made of hundreds of one-pixel-high strips is slow to build and to apply. So I scan each line into runs of start and end-exclusive pairs. Neighbouring lines whose runs are equal merge into one band, and each run becomes a single rectangle spanning the band's height. A face with many identical rows then costs only a handful of rectangles. The scan works on an `ARGB32` copy, so any input format reads the same, and premultiplication leaves the alpha channel alone.

I also need a way to switch modes. I'll add `setCompositing`, which returns early when the value is unchanged; otherwise it reapplies the shape and repaints. `applyShape` clears the mask and drops the solid copy when compositing, or when there is no face. Otherwise it builds the solid copy lazily and sets the mask from `m_face`. `setFace` resets `m_solidFace`, so a new picture never reuses the old copy, and it calls `applyShape` after setting the geometry. Something still has to detect whether a compositor is running and call `setCompositing`, probably by watching the compositing manager selection. Where that belongs and what the default of `m_compositing` should be still need a look in the header and the caller.

Some edge cases. Pixels below the threshold are masked out, so the black they get after un-premultiplying never shows. Pixels just above it are un-premultiplied from little data, so their colour may be a bit rough, which is acceptable at an edge. Fully transparent rows yield empty runs, merge with each other and add nothing. An empty image yields an empty region. Pixels at exactly the threshold count as opaque, because the comparison is at least `minAlpha`.

Tests should pin down `opaqueRegion` on small synthetic images. Identical rows should collapse into one rectangle per run, and a changed row should start a new band. A pixel at exactly the threshold should be in the region and one just below should be out. An image with no opaque pixels should give an empty region. Beyond that, a test could check that switching compositing off sets a mask matching the region, that switching it back clears the mask, and that a half-transparent white pixel paints white, not grey, in the non-compositing path.